While "plot vector evolution" animates, the run currently pauses by serving the window's event loop inside the run. The window should stay responsive during the animation, with the run doing its waiting elsewhere. Stop must still end the pause promptly, and the animation's pacing must stay the same.

In the header, the tool window's pause is a non-const member. The header comment says the pause is spent in the event loop and ends when Stop clears the running flag. That fits a run that executes on the window's own thread: the pause nests an event loop with one timer for the delay and another that watches the running flag. With the run moving onto a worker thread, a nested event loop in showFrame no longer makes sense. The frame has to be handed to the window as a copy. The worker then simply sleeps out its share in steps of kStopCheckMs, checking the flag each time.

That sleep touches no window state, so pause can become const, and the header comment should now say that the worker thread waits. The comment on the running flag, elsewhere, needs the same correction. One edge case is showFrame being called on the window thread itself: sleeping there would freeze the window, so in that case it skips the pause. A test should check two things. A Stop during a long pause should return within roughly kStopCheckMs. Frames should still arrive in order and be counted on the window.